After the lines or numbers button is clicked, the keyboard focus stays on that button instead of going back to the board, so the arrow keys no longer move tiles. Toggling numbers from the keyboard can also leave the numbers button drawn as pressed. The board should take the focus back and the button should look released. The check for where secondary windows open also only works on one screen size and should work on any.

The keyboard toggle test already presses Tab from cmdgrid and then the toggle key. It checks that lbl2(0) flips visibility and that focus returns to picmod(1). It never checks whether cmdnum is left in the down state, and it never clicks the buttons with the mouse. Probably the toggle goes through the button's click path, and that can leave cmdnum looking pressed, while a mouse click simply keeps the focus on the button. I want the board to get the focus back in both cases. So I'll extend the key loop to assert that cmdnum is not down. I'll also add a loop that clicks cmdgrid, cmdnum, cmdgrid, cmdnum, so each button is used in both states. Before each click I move focus to cmdexit, so the focus=picmod(1) check proves something. The colour dialog test elsewhere gets the same focus-return check. The production fix belongs with the buttons' handlers, and I still need to look at those.

windowsOpenBesideTheGame uses fixed offsets such as 600 and 700. Those only give the expected results on a screen of a certain width. I'll build the cases from screen.width() instead. One case puts the game so the other window fits exactly against the right edge. One leaves too little room on the right, so the window must go to the left of the game. One leaves room on neither side, so the window goes to the screen's left edge.